Values that are not finite numbers still reach the database, and each backend treats them differently. SQLite quietly keeps NaN as NULL. PostgreSQL accepts NaN or infinity into a double column but rejects them in a numeric column with its own raw error text. A money amount that has overflowed past what Money can hold is also bound as if it were a real value. The database layer should refuse all of these the same way on every backend, with one clear message. Nothing should be stored. A genuine null number should still be stored as NULL.

Today the database layer binds whatever QVariant it is given. A double that is NaN or ±infinity goes straight to the driver, and the outcome depends on the backend. SQLite turns NaN into NULL without complaint, so a discount silently disappears. PostgreSQL keeps infinity in a double column and fails on a numeric one, passing the server's text up to the user. A money amount beyond the range of an int64 of ten-thousandths fares worse: the bill test describes SQLite storing a large negative figure. That suggests the amount wraps before it is bound instead of being recognised as wrong.

I want the refusal in the one place every statement passes through: the binding in Database. That covers exec with positional SqlArgs, exec with named SqlParams, and fetchRow. Checking at each caller, in the member editor, the import or the bill code, would leave any other path open, and the three backend behaviours would stay different. With one check before binding, the error text can be a single shared message that callers and tests compare against, rather than whatever the driver produces. The bill and import work around this probably relies on that message, since its tests look for it inside their own errors.

The money side depends on how db.money() turns an out-of-range Money into a QVariant. If Money gets an invalid state for overflow, then db.money() of that state has to produce something the binding check recognises as not finite, most likely NaN. That check then catches both a bare double and an overflowed amount. I still need to confirm that Money::max() plus one unit, and a multiplication by 1e308, both end up in that invalid state rather than a wrapped value. The core Money tests cover that side.

The main edge case is the typed null. A QVariant of type double with no value is a legitimate NULL, and reading it as a number would give zero. So the check must look at isNull before judging the number, or it would reject valid nulls. Plain null variants and non-double types should pass through untouched. For RETURNING through fetchRow, the refusal must happen before execution, so no row is inserted and no partial result comes back.

The test should run NaN against Discount, and +inf and -inf against StartCent. It should also run an amount past Money's maximum against Money and an amount from an overflowing product against CashMoney. Each case goes through a positional INSERT, a named UPDATE and a fetchRow INSERT … RETURNING. Every attempt must fail with exactly the shared message, and T_Card must end with zero rows. The test then inserts a typed null double into Discount and checks it is stored as NULL. Running this on both SQLite and PostgreSQL pins down that the two backends now behave the same.